Later launches are handed to the running instance in the order they connected, so one launch that connects and sends only part of its message, or nothing, holds up every launch behind it until its deadline passes. When the process runs out of file descriptors, the listener cannot take the waiting connection and the event loop busy-spins. Without a private runtime folder, the rendezvous goes to a predictable name in the shared temporary folder, which someone else may have created first. Launches should not wait on one another, a descriptor shortage should not spin the loop, and the rendezvous should always sit in a folder only this user can change.

Today `rendezvous_dir` takes `$XDG_RUNTIME_DIR` when `private_dir` accepts it. Otherwise it builds `plumtrax-desktop-<uid>` under `TMPDIR` or `/tmp`, and `mkdir` with EEXIST counts as success. The name is predictable and sits in a folder every user can write, so it may already exist, made by someone else, before we arrive. I want the fallback in the user's cache folder instead: `$XDG_CACHE_HOME` only when it lies inside the home, else `~/.cache`, with a `plumtrax-desktop` folder of our own at mode 0700. Every folder on the way has to be one only this user can change. If one is not, the launch gets `Unavailable` with an error naming that folder and runs on its own. A symlink in place of our folder is refused the same way. The checks probably belong in a shared private-folders helper, because the download folder has the same need.

Reading is the second problem. Pending launches are probably queued in a `std::deque` and served strictly in connection order. `kMessageDeadline` exists only so that a stalled launch "cannot hold up the launches behind it", and for those ten seconds it still does. I'll read the connections side by side instead. Each one gets its own deadline and is delivered the moment its message is whole. I'm not shortening the deadline, since that would only shrink the stall. Order of completion, not of connection, then decides delivery, and the existing ordering test has to flip: with the first launch half-sent and the second whole, "b" arrives first and "a" follows once its second half lands. Both still get the '1' reply.

With many launches reading at once, descriptors become the limit. I'll cap how many are read at a time at a quarter of RLIMIT_NOFILE, never fewer than 64, so a flood leaves the rest of the application its share. If accept fails for lack of descriptors, the listening socket stays readable and the loop spins. When that happens I'll close the longest-waiting connection to make room and pause the listener briefly before trying again. A `std::list` fits, since connections finish in any order and get removed from the middle.

The tests have to stop using `setenv`. They now need to vary `HOME`, `XDG_CACHE_HOME` and the runtime folder per case, and process-wide environment changes are fragile once threads run. I'll pass the instance an environment whose lookups come from a map the fixture owns, with no passwd home, so `make_single_instance` takes one. The temp folder name moves to a counter instead of the test name, because the socket path, now a level or two deeper under the home, still has to fit a local address.

The tests should pin these down. A thousand idle connections must not delay a later launch with a 4 s wait, and the idle ones must still be open afterwards. With the descriptor limit lowered to just above what's open, a real event loop sleeping for one second should use under a quarter of that in CPU. The oldest idle connection should see EOF while the newest stays open, and a later launch should still forward once some are closed. The fallback cases must each land in the expected cache folder at mode 0700, and a cache folder outside the home must never be created. A world-writable `.cache` and a symlinked folder must each give their exact error text.

I'll also add a round-trip case whose arguments and working folder are not UTF-8, so the launch message keeps raw bytes. A file manager can hand such names over.